The sluice-cast tool cannot be started with --port 0 to take any free port. For SRT, port 0 means the caster does not listen at all. For the other protocols, whoever launched the tool has no way to learn which port was bound. Scripts and tests want to ask for "any free port" and read back the real one. So every listening caster, SRT included, should print its port on startup and flush it at once. An SRT port that cannot be bound should make the tool fail.

Today main passes options.localPort straight to sluice_open. For SRT, port 0 there means "do not listen", so --port 0 produces no listener. For TCP or HTTP, port 0 binds an ephemeral port, but the tool never says which one. The library now offers a "listen" option on SRT casters that opens a listener afterwards, 0 included. sluice_get_local_port reports the bound port. I will open SRT with port 0 and, once the options are applied, set "listen" to the requested port. I do this after the options rather than opening on the port directly, because a passphrase change ends a caller accepted before it. The stream-caster code elsewhere orders things the same way.

A small helper, announceListener, will do the SRT listen step when needed. It then queries the local port for every protocol and prints "sluice-cast: listening on port N" with an explicit flush, because a parent usually reads stdout through a pipe. I only call it when options.listens(), after the options loop and before targets are added. If the listen fails, I close the handle, quit the library and return kLibraryRefused, matching the option-failure path. I ignore the return of sluice_get_local_port, so a failure would print 0. That is worth checking. Tests should start the tool with --port 0 for TCP and for SRT, parse the printed port and connect to it. They should also check that a port already taken makes an SRT run exit with the refusal code.